The corpus run over real database engines only checks values placed inside '...' and as a :Var parameter. Variable substitution now also handles PostgreSQL's E'...' strings and "..." read as strings (as on MySQL). The corpus should cover those forms too, so each engine proves the substituted text matches the stored row exactly.

Right now RunInjectionCorpus builds a fixed const array of two forms. One is the quoted placeholder '%Var%' and the other is the :Var parameter. Each is wrapped in select plus engine.equals and ordered by id. For every text in the corpus, the rows each form returns are compared with the expected ids. Substitution now gives E'...' and "..." contexts their own escaping: backslashes doubled in escape strings, and quotes doubled in "...". Nothing checks those rules against a live engine, so I turn forms into a std::vector and append to it only where the form means a string.

I can't add both forms everywhere. E'...' parses only where the connection's SQL lexical rules report escapeStrings. On most engines "..." is a name, not a string, so the query would fail or compare against a column. So I gate the E form on connection.GetSQLLexicalRules().escapeStrings and the double-quoted form on an engine.doubleQuotedStrings flag. That flag probably has to be added to InjectionEngine and set for the MySQL-family engines, which still needs a look. The test should pin down that, for every corpus text, each applicable form returns exactly the expected ids.